What a Download writes into a radio is decided inside the block transfer, tangled with link state. It cannot be checked without a radio attached, and the buffer it builds still carries the document's model byte and any bytes past the small memory. The rule should stand on its own and be testable.

Today TransferBlocks works out two things separately on the download side. It sets `state.imageLast` to the image size minus one, capped at `kSmallMemoryLast` for a small memory. It also copies the whole image into `sent`, forcing the `kLargeMemoryBit` of the byte at `kAddrRadioType` to match `state.largeMemory`. So `sent` still holds the model byte and everything past the small memory, and only `imageLast` limits what goes out. That split cannot be tested without a link. I'll check whether MovePass ever reads `sent` past `imageLast`.

I'll move this into a free function that takes the image and the memory flag. It returns exactly the bytes to write: the model byte dropped, the length capped at `kSmallMemoryLast` for small memory, and the bit set from the radio. I'll derive `imageLast` from its size so the two cannot disagree. For a non-empty image this gives the same value as now. An empty image now gives `imageLast` 0 instead of -1, which needs checking. An image too short to hold the type byte is left as it is. Tests should pin the truncation, the dropped model byte, the bit set and cleared in both directions with the other bits of that byte kept, and the document left unchanged.